The editor's text-measurement header does not follow the house formatting style that the rest of the code is moving to. Class braces sit on the declaring line, and long declarations wrap at an older, narrower column. The header should be reformatted to the project style, with no change in behaviour. Consistent formatting keeps diffs across the codebase clean and lets an automatic formatter run without noise.

This header declares RCEFontDC and the measuring helpers such as RCEMeasureCell and RCEMeasureText. RCEFontDC opens its brace on the same line as the class name. The two measuring prototypes wrap their parameter lists so that the `int* width` and `SIZE* size` parameters land on the second line. The companion source files are being moved to the same style. Their function bodies put opening braces on their own lines, and their prototypes pack parameters out to a wider column. An example is the markup lexer declarations. So this header needs the same treatment, or the next formatter run will churn it again.

The work is formatting only. The class brace moves to its own line. RCEMeasureCell and RCEMeasureText are rewrapped so that `int* width` and `SIZE* size` stay on the first line and only the final parameters continue onto the second. No names, parameter types or order change, and neither do the comments, so callers and the ABI are unaffected. I am not touching the declaration comments, since they already fit. No new test is needed. The existing build and measurement tests passing unchanged is the check, together with the formatter reporting no further changes for this file.